The tool mishandles its own output and files in several ways. Failed writes to standard output, such as when the reader goes away, are silently dropped, so the exit code cannot report them. The default library is not found where the installed layout places it. The demo's temporary log can end up with a name that does not fit the exit data. A log file that cannot be appended to is only discovered mid-run. These should all be reported to the user reliably and early.

Today `output_capture::show` throws away the results of `fwrite` and `fflush`, and when a `write` to the saved descriptor fails it simply returns. `default_library_path` checks for a library at bin/../lib and otherwise falls back to the build-tree path. `make_temporary_log` takes no length, so nothing ties the name it makes to the room the exit data has. I want `show` to record the errno of the first failed write, falling back to EIO when there is none or a write returns zero, in a file-level variable exposed through `output_error()`. The command can then turn that into its exit code. The run still continues, so the channel ends the way a host would end it. Setting the variable only once is fine because standard output is written from one thread at a time.

For the library, the path should be resolved relative to the program's own file, which covers the multiarch install directory and a build tree that mirrors it. That removes the file-existence test and the separate built path. `make_temporary_log` takes a `max_length` so callers size the path to the exit data; Windows ignores it. A `check_log_path` wrapper around `can_append_to` makes an unusable log a usage error before anything runs. Tests should pin down the looser demo log name pattern, and `--keep-log` so the file survives long enough to be read.